The shared-library tests carry their own plumbing: they read /proc/self/maps line by line through a stream, run nm through a shell pipe with the library path pasted into a quoted command line, and spell out the decoding of a getPlatformVersion reply twice, with a chain of assertions each time. The symbol check never looks at nm's exit status, so a failed run shows up only as a puzzling symbol mismatch. I want these tests to read plainly, use the project's common test support, report a failing tool clearly, and report every bad case in a loop rather than stopping at the first.

Right now `mapped` opens /proc/self/maps with an ifstream and scans it a line at a time for the name. A plain substring search over the whole file answers the same question, because a name can't span two lines of the maps file. The support code already has `readBytes`, which the dupes tests use, so I can make `mapped` a single search over what it returns. I'll check that its return type has a `find` that compares against `std::string::npos`.

Two tests decode a getPlatformVersion reply with the same steps: decode the envelope, take the `host::Value` alternative, then take the string. The first test asserts at each step. The registrar test builds a chain of nullable pointers and asserts the text is non-null. I'll pull this into one helper, `versionIn`, that returns the text or an empty string when the reply holds none. An empty result can never start with "iOS ", so in the first test one `EXPECT_TRUE(...starts_with("iOS "))` covers every failure the old asserts caught. I lose the detail of which step broke, and I accept that for such a small reply.

In `RegistrarsFilledInBadlyRegisterNothing` the change matters more. The old `ASSERT_NE(text, nullptr)` sat inside the loop over cases, so the first case with an undecodable reply ended the whole test and hid the rest. With `versionIn`, each case that does not take the early `continue` gets an `EXPECT_TRUE(text.starts_with("iOS "))` carrying `c.what` and the text, and the loop keeps going. The existing check that the text is "iOS lent" exactly when `c.answer == kLentVersion` stays as it is, now on the string value.

The symbol export test uses `popen` with the path in single quotes, so a quote in the build path would break it. It also only checks that the pipe opened: if nm is missing or fails, the set comes back empty and the failure reads as a wrong symbol list. `runProgram` from the support code spawns the program with an argument vector and no shell. It returns status, out and err, so I can `ASSERT_EQ(nm.status, 0) << nm.err` and then parse `nm.out`.

For parsing I'll use the `lines` helper the dupes tests now use. I need to confirm it strips the newline, since the old loop erased trailing "\n" by hand. Taking everything after the last space behaves as before: a line with no space gives npos, npos plus one is zero, and the whole line is kept. If `lines` ever yields an empty trailing entry it would add "" to the set and break the equality, so I'll check how it treats the final newline. `<cstdio>` and `<fstream>` become unused and go. This file probably has to include whatever header declares `readBytes`, `runProgram` and `lines`, which still needs a look.

The tests should still pin down the same things: the library registers through its entry and answers with an "iOS " version, badly filled registrars register nothing or fall back to the lent version as each case expects, and nm lists exactly `CorvanePluginRegisterWithRegistrar`, `corvaneVersionNumber` and `corvaneVersionString`. The difference is that a failing nm run and each bad case now get their own clear report.